The test host's block allocator on 64-bit builds keeps track of each mapping's size in a standard map. That map allocates memory on the side every time a block is handed out. Some tests deliberately make every other allocation fail to exercise out-of-memory paths. Under those tests the host's own bookkeeping can fail or throw, which has nothing to do with the code under test. The host should track its live mappings without allocating anything itself, so that failure-injection tests see only the failures they ask for.

On 64-bit builds, hostAlloc rounds the request up to a 64 KB granule and maps it at a rising hint address above 4 GB, trying up to 64 times. It records the rounded size in a static std::map, keyed by block, so that hostFree can find the size to unmap. Each insertion into that map allocates a node through the ordinary heap. If a test has made allocations fail, the insertion can throw, or it can fail in ways the test never intended.

I am replacing the map with a fixed static table of block/size entries, 4096 of them, so the host uses no heap at all. hostAlloc first looks for an empty slot and returns nullptr if the table is full; only then does it map anything. Checking first means we never leave a mapping that cannot be recorded and later freed. Once the mapping succeeds, the block and its rounded size go into that slot. hostFree now returns early on a null pointer, because an empty slot also holds null and a null argument must never match one. It then scans for the matching block, unmaps it with the recorded size, and clears the slot. A pointer the table does not know is still ignored, as before. A linear scan is slower than the map, but the number of live mappings in tests is small. The 32-bit calloc path stays as it is.

A test should allocate and free many blocks under an injected-failure regime and check that nothing leaks. It should also check that exhausting the table yields nullptr rather than a crash.